When the host tool opens a plug-in's editor, it can only play the built-in phrase or stay fully silent with no audio running at all. Neither matches a common real situation: a DAW running an empty track, where the plug-in is processed but receives digital silence. That makes it impossible to check how the editor's displays behave when audio is flowing but carries nothing. I want an editor-mode option, named `--silence`, that keeps audio running but feeds only silence, and it should be documented in the usage text.

Today, editor mode parses `--silent`, sets a local `silent` flag, and passes `options.playAudio = !silent` to `runEditor`. So the only choices are the phrase playing or no audio at all. There is no way to have the processing path active while the input is all zeros. That is the case I need in order to see whether meters and displays settle correctly, or misbehave, the way they would in a host with an empty track.

I'll add a separate `--silence` switch, accepted only when `editing` is set, just like `--silent`. It gets its own boolean and goes into the editor options as a new `playSilence` field. I keep it apart from `playAudio` rather than making the existing flag three-valued: `--silent` means no audio, and that meaning stays the same. `runEditor` and its options struct have to learn the new field, and the player presumably needs to swap the phrase for zeros when it is set. Those pieces live elsewhere and still need writing. In builds that can't show editors, the new variable has to be cast to void alongside `silent` so it doesn't raise an unused warning. The usage synopsis and the option descriptions both need the new spelling, described as digital silence playing the way a host runs an empty track.

One edge case is passing both `--silent` and `--silence`. Then `playAudio` is false and `playSilence` is true, and the editor code needs a sensible rule for that, probably letting no-audio win. Tests should cover three things: `--silence` is rejected outside editor mode, it sets `playSilence` without clearing `playAudio`, and the combination with `--silent` behaves consistently.